While the main window starts up, nothing appears on screen, and the startup port scan can make the wait feel like a hang. The window also gives no way to open an About box. A splash screen with a status line should show during startup and close once the window appears. Double-clicking the logo or the status bar's version panel should open the About box.

Right now the TForm_Quorlink constructor runs setupUi, SetUpControls, SetUpTimers and ConnectHandlers. Later, FormCreate reads the settings and calls BuildPortList. During all of this the user sees nothing. I am putting the splash and About handling in a separate app/about_and_splash.cpp, the same way the startup code lives in app/startup.cpp. That keeps the header as the only shared point. The header gets TSplashScreen and TForm_About members held in unique_ptr, ShowSplashStatus, which takes layout HTML, two double-click slots, and private ConnectAboutHandlers, ShowSplashScreen, SplashScreenClose and ShowAboutBox.

In the main form, the constructor calls ShowSplashScreen right after setupUi, and ConnectHandlers calls ConnectAboutHandlers. FormCreate writes a "Scanning COM%1 port" status just before it builds the port list. The non-spontaneous branch of showEvent closes the splash before FormShow. SplashScreenClose should probably allow for the splash being already gone, in case showEvent runs more than once. StatusBar1DblClick gets a position, so I still need to check that the position actually falls on the version panel. A test should check three things: the splash exists before the window shows and is closed after it, the status text includes the port number, and a double-click outside the version panel opens no About box.